The language files in the skin folder are read no matter who could have written them. This covers the list of offered languages and each language's message catalog. A Language.ini or .mo file that another user could have written still decides which languages are offered and what every window says. Such a file should be ignored: the language list stays empty, as it does when the file is missing, and the texts fall back to English. A line on stderr should say why.

Today LoadLanguageList builds the Language.ini path and opens it with fopen as soon as the UTF-8 conversion is non-empty. SelectLanguage always hands messagesFolder and the code to the boost generator. The layout builder, Config.ini and library loading are getting the owner-and-mode check IsTrustedFile from platform/FileSystem.h, so I use the same check here. When it returns false with a non-empty reason, the file is refused. When the reason is empty, the file is probably just missing. For the list, any false result returns early, but I only print "tarnwick: not using …" when there is a reason, so a missing file stays quiet, as before.

The catalog is harder, because the generator finds the file itself. I build the path the way gettext lays it out: messagesFolder + code + "/LC_MESSAGES/" + code + ".mo", with the code widened through Utf8ToWide. I add the path and domain when the check passes or the reason is empty. That way a missing catalog behaves as it did before. A refused one is skipped and logged. The generate call still runs either way, so the locale is still set and only the translations drop away. Tests should cover three cases. A group- or world-writable Language.ini gives an empty list. A refused .mo gives English text and a stderr line. A missing file gives no message.